The loopback proxy farm cannot stand up very large numbers of dead proxies cheaply. Every proxy lands on a random port, and a proxy that never answers costs the serving process work for each connection. The benchmark needs farms of around a hundred thousand silent or refused proxies, each on its own address on one fixed port, so that a checker's timeouts and its connection pool can be measured at scale.

Today LoopbackFarm::add binds each proxy to port 0, so the kernel picks any free port. Refused proxies bind without listening and are kept in m_reserved. Every other behaviour, Silent included, probably goes through the epoll listener path, so the farm accepts connections and then has to track the peers. At a hundred thousand rows that is a lot of descriptors and event work. I'll let add take an optional port, defaulting to 0 so existing callers are unchanged, and set sin_port from it. Putting every address on one port below the ephemeral range keeps the checker's outgoing ports free.

For the silent case I'll add an Unaccepted behaviour. It calls listen with a backlog of 0, is never registered with epoll, and sits in m_reserved next to the refused sockets. The kernel completes the first handshake, and that connection then hears nothing. Later SYNs are probably dropped and end as timeouts, with no work done by this process. If listen fails, the descriptor is closed and add returns 0, the same as a failed bind. The switch in answer also needs an Unaccepted case. The expected result should be Timeout, and the scenario test should pin down that every such row reports Timeout.